The form's controls are addressed everywhere by raw Chinese designer labels such as "图片框2", "编辑框2" and "编辑框6". The same literals are repeated across the picker, the script tools, the operation tools and the tests, and nothing says what each control is for. A typo or a renamed control fails silently at runtime. Each control should have one shared, meaningful name that every caller, including this stress test, uses.

This test drives the element picker. It finds the picture label with window.control("图片框2"), treats a tooltip on "编辑框2" as a counted movement, and decides a pick landed when controlText("编辑框6") equals the target's outer HTML and the picker's outline contains the target point. Those strings carry no meaning: 图片框2 is the picker picture, 编辑框2 the code field and 编辑框6 the outer-HTML field. The pick code uses the same strings on its side. If the two drift apart, control() probably returns null, and the qobject_cast or toolTip call then fails at runtime, not at compile time.

Rather than keep file-local constants like the kPicture and kCodeField that the pick code already has, I want one header of named control identifiers that the window code, the script tools and the tests all include. Then the test and the code it checks cannot disagree. Here that means including the header and using kPickerPicture, kCodeField and kOuterHtmlField. Line length forces the tooltip lambda onto several lines. The values stay the same labels, so control() lookup and the timing loop work as before. The test's own checks stay the real pin: the picture must resolve to a QLabel, and the outer-HTML and tooltip conditions must still be met.